The UI sources are formatted inconsistently. Some wrapped calls line their continuation arguments up under the opening parenthesis, and others use a fixed indent. Some calls get wrapped early even though they would fit in a wider line, and some lines run too long. Include lists are out of alphabetical order too. The action pane, main window and node painting code all show this. Every UI file should follow the one house style: a single continuation indent, packed to the project's line width, with sorted includes. That way diffs stay about real changes instead of whitespace churn.

In the action pane, continuation lines are aligned to the opening parenthesis. The arguments to `.arg(...)` in `buttonTip` sit under the first argument, as does the second half of the `connect` on `QComboBox::currentIndexChanged`. The lambda passed to `std::any_of` in `quickAddMatch` is pushed far right to sit under `words.begin()`. Meanwhile, the `m_outputButton->setStyleSheet(...)` line is longer than its neighbours and would exceed the column limit the other wraps respect. The other UI files have the same problem: parenthesis-aligned continuations, ternaries wrapped by hand, and includes like `document/autorecovery.h` or `input/inputnode.h` sitting out of order.

I'll apply the formatter's rules rather than hand-tune each spot. Where a call fits after breaking right after the open parenthesis, all arguments go onto one line indented by one level, as in `buttonTip` and the combo-box `connect`. Where it doesn't fit, later arguments continue at a plain indent instead of aligning. That applies to the `any_of` lambda and the `connect(...)` calls in the main window. The overlong `setStyleSheet` call breaks after its parenthesis. Initialisers that won't fit put the break before `=`, which is how `updateTitle` and the `boundingRect` result get handled. I'd rather not mix styles file by file, because that is the inconsistency I'm trying to remove.

Nothing semantic should change. The argument order in `buttonTip`, the `qOverload<int>` selection, the stylesheet strings and the `cs` case sensitivity in the matcher all stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs checking. There is no behaviour to test. The check is that the project builds and that running the formatter again produces no further edits.